The printed game verbale leaves out the title printed on the cards, such as "Tombola di Natale". Without it, the record does not show which set of cards the evening's game used. The heading should carry the card title, and the verbale test should check that it does.

This file tests the verbale's text. Its `organiser` helper builds a `Configurazione` with Ditta, Via and Tel, but no Titolo. The data table lists the heading lines a reader expects to find: the game number, the open-game line, the archive line and the run lines. Nothing in it checks for a card title. The rendering side is getting a paragraph "Titolo delle cartelle: %1", printed only when `v.title` is non-empty. The game heading is also gaining a title field, as the Table fixture's `GameStore::Heading` suggests. So here I have to give the settings a title and assert that it reaches the printed heading.

I set `settings.Titolo` to "Tombola di Natale" in the helper and add a "card title" row matching that exact line. This mirrors how the organiser's address is already checked. Because the line is skipped when the title is empty, a row expecting the text only means something if the fixture sets one. That is why the helper has to change too. An empty title should print nothing, and a test for that case is probably still worth a look.